When the DLLs are refused as the wrong files for the chosen version, the message does not say which declared version they really are. A modded backup left beside an untouched DLL is also not blamed as the culprit, and can mislead detection and status. The tool should name the matching version in the refusal and point to the stale backup.

Today RunStatus calls UntouchedFingerprints with only the patcher and classList to fill the two FileFingerprint slots. It then calls DescribeChanges with the patcher, classList and the version index. Neither call can see the declared versions, so they cannot judge a backup against what each version expects. They also cannot name the version the DLLs belong to. The fingerprint, exchange and restore code paths need versionList. A backup whose bytes were modified inside a range the tables name should be blamed. It should not supply the fingerprint or the status.

I'm threading versionList through as an explicit argument, as the other calls already do with classList, rather than reading the global inside the helpers. That keeps them testable with a chosen list. Every caller has to change the same way: list, check, the GUI version row and Show Changes, restore, swap and the benchmark. Tests should pin three things. The refusal ends with "choose 1.09b" when the DLLs match 1.09b. A modded .bak beside an untouched DLL gets the blame. Malformed fingerprint tokens are marked malformed and are not ignored as words.